The command's host and the LV2 wrapper each set up an effect unit themselves: input and output formats, largest slice, render callbacks and key bus. The two copies already disagree on the unkeyed key bus. I want one shared set-up sequence so both hosts behave the same.

Today HostUnit::prepare and QuillfenLv2::open each set the stream formats on input bus 0 and the output, MaximumFramesPerSlice, and the bus 0 render callback, then handle the key bus. With a key, both set a format and the callback on bus 1. Without one, they differ. prepare clears the bus 1 callback to a null one, so a unit prepared with a key earlier hears silence. open simply leaves bus 1 alone. I'll move the sequence into a helper next to the other AudioUnit calls. It takes separate in, out and key channel counts, so open can pass mChannels for the key when mKeyed and 0 otherwise. It returns the first refusal.

Clearing bus 1 must not be fatal, because a unit with no key bus refuses it. prepare still sets ShouldAllocateBuffer itself, on bus 0 and also on bus 1 when keyed. A test should pin down four things: keyed then unkeyed prepare gives a silent key, an unkeyed set-up on a unit without a key bus succeeds, a refused key format is returned, and the LV2 wrapper now clears bus 1 when unkeyed.